After fitting an experiment, each spectrum's fitted frequency correction stays in the fit parameters and not in its frequency. Showing the experiment again resets those corrections, so the fitted offsets are lost. The fitted state should survive, with each correction carried into the spectrum's frequency, as alignment already does.

Right now FitExperiment runs the local optimizations on a working copy, then runs ErrorAnalysis and copies the experiment back into the project. The per-spectrum corrections in ExpParams 1..SpectrumCount are left in place. The engine simulates spectrum s at Frequency + ExpParams[s].Value. Because showing an experiment resets those corrections, the next show starts from the unfitted frequencies. I'll add a small function that, for each s from 1 to SpectrumCount, adds ExpParams[s].Value to Spectra[s].Frequency and sets the parameter to zero. The simulation input is unchanged. I'm not changing the show path to keep corrections, because alignment already folds its own correction into the frequency, and matching that keeps one convention.

The fold has to run after the optimization runs and before ErrorAnalysis, so that errors are computed on the folded state. It should also run when progress stops the fit. I'll declare it in the header and say so in the FitExperiment comment. A test should check that the frequencies after fitting equal the old frequency plus the correction, that the corrections are zero, and that fitness is unchanged by the fold.